At start-up the gadget loads its built-in artwork from PNG files in the resources, and decoding each PNG costs time before the window can show. The pictures should be stored so they display without any image decoding, which keeps start-up quick. If a stored picture is missing or cannot be read, the program should still draw it itself at run time.

Right now artwork::picture builds a QPixmap from the resource ":/trawlix/art/<name>.png" and falls back to renderPicture when that comes back null. The build tool draws every name from pictureNames and saves it as a PNG. Decoding PNGs at start-up is the cost I want to drop. I could skip the build step and draw everything at run time, but the comment in picture already says that drawing is the slower path. So I will store raw pixels: two little-endian quint32 values for width and height, then premultiplied ARGB32 rows, which copy straight into a QImage. I convert to that format before writing so the bytes match what the reader expects.

The header gets encodeRawPicture and decodeRawPicture so the build tool and the gadget share one format. The decoder has to reject data shorter than 8 bytes, zero sizes, either side above 4096, and any length other than exactly 8 + w*h*4. When it rejects, picture falls back to renderPicture. The build tool then writes ".argb" files, and the resource list probably needs updating too. A round-trip test should pin down that an encoded image decodes to identical pixels, and that truncated or oversized input decodes to a null image.